Each test run creates a fresh "/tmp/pgdump-test-XXXXXX" directory for its scratch files and never deletes it. Repeated runs therefore pile up directories under /tmp. The test harness should remove its own temporary directory when the process exits.

Today temp_path keeps a function-local static dir. On the first call it fills dir with mkdtemp on "/tmp/pgdump-test-XXXXXX" and falls back to "/tmp" if that fails. Later calls join the name onto dir and unlink any stale file at that path. Nothing ever removes the directory, so every run leaves one behind. To clean up at exit, the cleanup code has to reach the path, so I'm moving the static to file scope as g_temp_dir and keeping a reference in temp_path so the rest of the function reads the same. I register an atexit handler once, right after mkdtemp, inside the branch that runs only on first use.

The handler must never delete the "/tmp" fallback, and it must do nothing if the path is empty. Shelling out to "rm -rf" with the path in single quotes is the simplest way to remove a directory whose tests may have left files in it. The mkdtemp template contains no quote, so the quoting holds. If rm fails I only print a note to stderr and don't change the exit code. A test should check that the directory is gone after a normal exit and that the "/tmp" fallback is left alone.